The cytology look-up loads every matching row in one go, so a broad search over a large register is slow and heavy before the grid shows anything. The grid should fill page by page, as rows are scrolled to, with the total count known up front. The same need applies to the Pap and "elsewhere" look-ups.

Today the only public entry point is CytologyLookup::search, which builds the WHERE text inline and returns a std::vector of CytologyLookupRow. A paged model cannot use that. It needs three things: the SQL statement of the rows in a chosen order, a matching count statement, and a way to turn one QSqlRecord into a row. So I am declaring statement() and countStatement() as const members returning db::Statement, and a static rowOf(). These mirror the same three declarations on PapLookup and ElsewhereLookup, except that PapLookup's rowOf() is a const member rather than static, so one paged model can drive all three look-ups. I only forward-declare QSqlRecord and db::Statement, so the header stays light.

search stays for callers that want every row at once. In the source, the filter building moves into a shared helper so that search, statement and countStatement all filter identically. The reading and result filters go to smearsWithReadings, which uses an inner join when report dates or a Cyto No need a reading. The helper probably needs a close look. The prefix conditions must keep LIKE's escaping. Tests should check that paging through the model, past one page of rows, returns exactly the same rows in the same order as a direct prefix query. The test data should include NULL and empty keys, mixed case, Thai names, and literal % and _ characters.